Extracting archives made of many tiny files is slower than it should be. Setting each file's modified time converts its MS-DOS time through the C library every time. That conversion rereads the time-zone file, and on tiny files it costs about as much as writing the data. Per-thread extraction should avoid paying for that repeatedly.

Today modifiedTimeOf builds a tm from the entry's MS-DOS fields and calls std::mktime for every planned file. mktime consults the local time-zone database on each call, so in an archive of thousands of small entries the time conversion becomes a large share of the work. Most entries in such archives probably share only a handful of distinct dosTime values. So I want a small per-thread memo keyed on the raw dosTime rather than a global cache. A per-thread one needs no locking. I'll keep modifiedTimeOf as the uncached path.

I'll use a fixed 64-slot direct-mapped table. The index is (dosTime >> 1) % 64, so the low bit of the seconds field does not pick the slot, even though that field counts two-second steps and its low bit still carries information. Each slot stores its dosTime and a known flag. Without the flag, a zero dosTime would falsely hit a fresh slot. On a collision the slot is simply overwritten with the new conversion, which keeps results correct. A test should cover repeated identical times, two times that map to the same slot, and dosTime of zero, and check each result against modifiedTimeOf. The callers that set file times still need a look so that each thread holds its own ModifiedTimes.